When an export run loses part of what it should write, nobody learns of it today. A folder that cannot be created shows up only as failed extractions. One failed attachment silently skips the rest of that document's attachments. A run that hit such losses ends with the same completion message as a clean run. What is wanted is this: each attachment and embedded object either succeeds or fails on its own. Each failure is logged with its reason and counted. The closing message should say whether the run was complete or lost something, so users can trust or re-check the output.

Right now ExportRun hands AttachmentSteps a lazily fetched session and a plain folder string. saveAttachments calls QDir().mkpath and ignores the result. It then wraps the whole attachment list in a single runGuarded, so the first exception abandons every later attachment in that document, and nothing counts it. fillCell also runs its item step through runGuarded. finish() always reports completion. The run reads its database and view from services_.state and treats any exception as the same document failure, including a failure to write the log itself.

My plan is to give the run an ExportRequest carrying the database and view name, so openView reads from request_ rather than the shared state. I also want a single StepGuard built on the log and an ExportLosses tally. Both get passed into AttachmentSteps, and each attachment and object runs as its own guarded step. Each document gets a DocumentFiles instead of a bare folder string, so the steps save through one place that knows the folder. I prefer one guard and one tally owned by the run over letting each step keep its own, because finish() has to read the totals to choose the closing message. Log failures get their own catch ahead of the generic one, using kLogFailed, because a run that cannot log cannot report its losses either.

There are edge cases. If reading the names fails, that counts as one loss, since the names are unknown. If the folder cannot be made, every named attachment is lost. In fillCell the cell is written before its log line, so a failing log never leaves the cell empty. Tests should pin down three things: one failing attachment does not stop the next; a folder failure counts every name; and finish() reports losses when there are any and plain completion otherwise.